When the sky is drawn first, tested against the clear depth and writing none, and the world is drawn after it, the painter's batching and reordering can hide the sky. The sky should still show wherever the world's opaque parts leave the view, and under translucent parts such as a lamp's glass, whatever order the painter fills batches in. Otherwise the picture differs from what the game asked for.

The GL backend's gl_draw enables the depth test with GL_LEQUAL and sets the depth mask from depth_write, but it always uses the default depth range. gl_same_state compares transform, texture, lines, depth test and write, lit, blended, lighting, viewport and so on. The painter wants to hold the sky batch back until the following opaque run and then draw it after that run's opaque batches. For that the backend needs a way to place every fragment of a batch at the far end of the depth range, so that under GL_LEQUAL it lands only where nothing wrote depth. Forcing glDepthRange(1, 1) does this without touching the sky's vertices or its transform. The alternative of rewriting depth values in the vertex data would be heavier.

I add an at_far_end field to the batch state. gl_draw then sets glDepthRange(at_far_end ? 1.0 : 0.0, 1.0) on every depth-tested draw. Because it is set on each draw, a later ordinary batch goes back to the full 0 to 1 range. gl_same_state must also compare at_far_end, or a far-end batch could merge with a normal one. A test should pin down that the sky shows where the opaque world leaves the view and under a translucent part.